The game room has a hidden solver, unlocked by typing "JQ" in row 2 and pressing F11. While it searches it lets pending messages through, so the player's keys and clicks can arrive in the middle of a search. The room fixture cannot act at that moment, so nothing checks that every command except Esc waits during a search, that Esc stops it, or that lookups work again once it returns. I want the fixture to let a test send input during the search, so the solver can be covered like the rest of the room.

Right now the fixture holds a plain FakeUserInterface as `ui`. Whatever the game does when it calls ProcessPendingMessages happens inside the fake, and the test only sees the outcome once the call that started the search returns. That is fine for ordinary commands. The solver is different because the interesting behaviour happens during the search, while the game pumps messages between attempts. A test has to put input into those gaps, and nothing in the fixture lets it do so.

I will subclass FakeUserInterface in the fixture header. The subclass overrides ProcessPendingMessages, calls the base first, then runs a `std::function<void()> onPump` if one is set. Because the base runs first, whatever the fake records stays intact. The new solver test reads `ui.pendingMessagePasses` to show that the search really pumped, so that counting probably lives in the base and must not be skipped. An empty function means no action, and a test can set `onPump = nullptr` when it wants ordinary behaviour again.

I could instead put the hook into FakeUserInterface itself, or give it a queue of keys to replay. The subclass leaves the shared fake alone for every other test. A callback is also more flexible than a queue, because the test's lambda can press keys, click buttons, click the board area, or send Esc only on the first pump.

The main edge case is reentrancy. The callback calls Key, Press and area.Press, and those go back into the room. If any of them pumps messages again, the hook would call itself over and over. A private `pumping` flag that is set around the callback stops that: a nested pump still runs the base behaviour but does not fire the callback again. The fixture member changes to the new type, and `<functional>` is needed for std::function. I will also rewrap a few long initialiser lines in GamePictures to match the formatting used elsewhere.

The test should pin down several things. F11 does nothing before "jq" is typed. After unlocking, F11 pumps more than once, and the board shows the hint and then a word. Input sent during the search is ignored: the puzzle number does not move, no help is shown and no about dialog opens. When the search ends, IsSolving is false and Solved stays false, because the solver does not check; a later checkbtn press still passes, which shows the vocabulary is back in order. Finally, on a later puzzle, Esc on the first pump aborts the search, leaves the board untouched, sets SolverAbort, and leaves vocabulary lookups working.